The log-on dialog decides by hand, in each routine, whether to start, commit or roll back the system database transaction. The pattern is slightly different each time. It is easy to leave a transaction open on an unexpected path. A rollback that fails inside an error handler can throw a second error and hide the first one's report. I want each routine to keep its current rules for who ends the transaction and how, but to state them once and have them hold on every exit. Other data-module code is being moved the same way.

Today `ReadOperatorInfo` and `ReadOperatorRights` use a small local `DefTransaction` struct. It starts `DM->IBTransactionDEF` only if none is active and remembers whether it did. Each routine then commits on success only if it started the transaction. In the catch, `ReadOperatorInfo` rolls back and `ReadOperatorRights` commits, again only when it started the transaction and it is still active. `LogonUserTest` starts the transaction if needed and takes it over either way. `OKBtnClick` rolls back whatever is open in both of its catch branches. None of this is wrong as it stands, but the rules are spread across flag checks. The rollbacks and commits inside the catch blocks can themselves throw, which would escape the handler before the error is reported.

The project already has `fb::TransactionGuard`, and the data module is moving to it with an end rule and a begin mode. So I will drop `DefTransaction` and state each routine's rule where the guard is declared. `ReadOperatorInfo` takes a plain guard: it starts the transaction only when none is active, and rolls back what it started if `commit()` is never reached. `ReadOperatorRights` is a look-up, so it gets `EndRule::Commit`, which keeps its commit-even-after-failure behaviour. Both catch blocks become empty, apart from a comment in `ReadOperatorInfo`'s, since the guard's destructor does the work once the function returns.

`LogonUserTest` really does own the transaction even when it was already active. That is `Begin::Adopt`, with `EndRule::RollBack` for a failure path. In `OKBtnClick` there is no single scope to guard, because the failures can come from several steps. I will use `fb::endQuietly(DM->IBTransactionDEF, fb::EndRule::RollBack)`, which swallows an error from the rollback itself so the report and `reject()` still run. I could keep the inline `inTransaction()` checks, but then the throwing-rollback problem stays and the code drifts from the rest of the module.

The queries now take `&DM->IBTransactionDEF` directly instead of going through the struct member. If a transaction is already active when `ReadOperatorInfo` or `ReadOperatorRights` runs, the guard must leave it alone, neither committing nor rolling it back. That matches the old `started` flag. If `commit()` itself throws in `ReadOperatorInfo`, the guard should see the transaction as still owned and roll it back. The old code did the same through its `inTransaction()` check. In `ReadOperatorRights`, a failed commit means the guard tries to commit again at exit, and it probably does so quietly; that needs a check.

The rest of `LogonUserTest` still needs a look. Wherever it commits or ends the transaction, it should go through `tr.commit()`, so the guard knows the transaction has ended and does not roll it back on exit. A stray direct `DM->IBTransactionDEF.commit()` would leave the guard's view out of step. After this, a failure that escapes `LogonUserTest` has already been rolled back by its guard, so the `endQuietly` in `OKBtnClick` mainly covers the later steps.

Tests should pin down several things. `ReadOperatorInfo` and `ReadOperatorRights` leave an already-active transaction active. Each commits a transaction it started when the query succeeds. On a query failure, `ReadOperatorInfo` rolls back and `ReadOperatorRights` commits. `LogonUserTest` ends a pre-existing transaction, committing on success and rolling back on a throw. In `OKBtnClick`, a rollback that fails does not stop the error report or the dialog's rejection.